When a dictionary is loaded, a file line may give a data file name like "sub/data", "C:data", ".." or one holding control characters. The loader accepts it, so the data file ends up somewhere other than its folder. The loader also accepts a dictionary file that defines no file at all, for example when the wrong file was named, and then fails later and less clearly. Refuse both as data errors. The message should name the dictionary file, the line number and the cause, so the user can find and fix the line.

Today FileLine refuses only two things. It refuses a file line past kDictMaxFiles, with kStFileOutBound, and an empty name, with kStData. Both go through ErrDetail with the raw line as the only detail. The name is case-folded unless KeepsCase, and it falls back to default_folder when no folder is given. Nothing looks at what the name itself contains. A separator, a drive colon, "." or ".." passes straight into the DictFileEntry. LoadOne reads line after line with StreamRead and hands each to ProcessLine. It keeps no line count and no record of which dictionary file it is reading, so an error cannot say where it came from. A dictionary that holds only comments, or is not a dictionary at all, loads without complaint.

I will check the name just before case-folding, after the empty-name test. The rule is narrow: refuse "." and "..", and refuse any character that is a backslash, a slash, a colon or a control character below 32. The folder part of the line is where a folder belongs. The name must stay a bare name in that folder. I considered normalising the name, such as stripping a leading folder, but that would quietly change what the user wrote. A refusal that points at the line is clearer.

For the message I need the path and line number at hand. LoadState already travels through ProcessLine and FileLine, so I will give it the current path and a line counter. LoadOne sets both before its loop and bumps the counter before each ProcessLine, so the first line counts as 1. A small Refuse helper formats "path: line N: why "name"" into temp memory and reports it through ErrDetail as kStData. It then releases the temp mark, which assumes ErrDetail keeps its own copy of the text; I still need to confirm that. The buffer is kLineMax plus room for the path and the wording. StrFormat probably truncates anything longer, but I need to check.

For the empty dictionary, LoadState gets a flag that records whether a file line was read. Both branches of FileLine set it: the early branch that sets base and the normal one that stores a new entry. After the read loop, a required load that ended cleanly with the flag unset becomes kStData, with "path: not a dictionary (no file line)". The check applies only when required, so optional loads keep their current behaviour. It also runs only when st is still 0, so an earlier, more specific error is not overwritten. The flag lives on the state, not per call, so I should keep in mind how it behaves across includes.

Tests should pin down these cases. A file line whose name has a slash, a backslash, a colon, or is "." or "..", gives kStData, and the detail carries the dictionary path, the right line number and the name. An ordinary name still loads as before. A required dictionary with no file line gives kStData with the "not a dictionary" text. A too-long file list still gives kStFileOutBound. I also want one test where the bad line is not first, to confirm the numbering.